An asteroid game item set to record its input writes the bytes to whatever its "RecordFile" names when it stops. Nothing keeps that inside Data/ or to ".input" files, so a typo or a relative climb can overwrite a timeline, the data archive, or a user's file beside Data/. Loading also stops every game once, so a load can write files, and it replaces what was recorded with the input of the rehearsed frames. A recording should go only to an ".input" file inside Data/. A refused name should be reported once, at load, with the item name and the reason. Loading should write nothing.

Today `OnEffectStop` calls `SaveInputs` whenever `_bRecordInputs` is set. `SaveInputs` is a const method that passes `_sRecordFile` straight to `WriteInputFile`, and that calls `rvSaveFile` on the raw string. The raw string can be an absolute path, "../x.input", "Data/Morvane-ZQ4.sts" or "Data/x.json", and it will be written through a temporary and renamed over the target. When the write fails, the only report is whatever `rvSaveFile` prints, which names the path but not the item or the attribute. The existing test even writes to `rvTest::BinaryPath`, outside any Data/ folder, and expects that to work.

The second problem is the loading pass. Its rehearsal plays each game's first frames and then stops them. So `OnEffectStop` saves during load, and the steps it played have already appended to `_aInputs`. A game whose window starts minutes later would then have its replay bytes disturbed before play reaches it.

I want the name parsed as an `rvDataPath` rather than checked by string. That gives me the project's existing reasons for refusal (unusable, climbing, absolute, outside Data/, folder, zero byte). It also normalizes spellings such as "./Data//input/test-xyz.input" and "Data/input/nodir/../end.input" to one disk path. The ".input" suffix check runs on `DiskPath()`, so "Data/input" as a folder and "Data/x.json" are both refused with a message that says only ".input" files take a recording. A small `RecordFileRefusal` returns the reason or null. `RecordFileUsable` reports through `ReportUnusableFile("RecordFile", …, "the recording is not saved")`. I remember the last name it reported, so the message appears once per name no matter how often the game stops. I call it from `Init` so the refusal shows at load even if play never reaches the window. `SaveInputs` loses its const and goes through the same check. Its own write failure is reported through `ReportUnusableFile` with "cannot be written: " and the reason `rvSaveFile` hands back. `WriteInputFile` goes away.

For the rehearsal, I would rather not make the game ask the loader whether it is loading. Instead I override `KeepForRehearsal`, which appears to be the base hook the loader uses to put things back. It sets `_bRehearsing`, captures a copy of `_aInputs`, and returns a closure that swaps the copy back and clears the flag. `OnEffectStop` skips the save while `_bRehearsing` is set. Saving still happens when the window ends, and when the player is cleared while the game plays, since `rvSequence::Clear` drives the effects down. I should check that it really reaches `OnEffectStop` there.

The tests need to pin several things. The first test writes its recording under Data/input, and its failure message must carry the item, the attribute, the quoted name, "No such file or directory" and "the recording is not saved", exactly once. A table of refused names should each give exactly one warning at load and nothing afterwards across repeated runs and stops. The tree around a temporary work folder must also be byte-for-byte unchanged, including the user's files beside Data/ and the archive. Both normalized names should be written under their single disk spelling, holding every step's input, and not while the game is still playing. That covers both the window-end case and the cleared-player case.

The rendering test beside this one needs its own case. In it, loading saves nothing, leaves the early game's input empty and the late game's bytes intact, and says nothing about "RecordFile". A later stop of the late game then does save.